When the truncated lognormal fit drifts toward the power law (its likelihood keeps improving as mu goes to minus infinity), Vuong's comparison reports a confident but meaningless preference, because R and its spread are both rounding noise. Such indistinguishable fits should report no preference, with p = 1. Separately, callers need the truncated lognormal's log complementary CDF in a form that holds up where the untruncated tail underflows.

Right now ComparePowerLawLognormal sums the pointwise log-likelihood differences d into R, computes their sample standard deviation, and whenever sigma > 0 it forms the normalised statistic and an erfc-based p. On data where the lognormal degenerates into the power law, the optimiser stops somewhere on a ridge. Every d is then tiny but rarely exactly zero, so sigma is positive and the ratio sum/sigma can land anywhere, giving an arbitrary p. Checking only sigma > 0 cannot catch this, and raising the sigma threshold would not work either, because sigma alone says nothing about whether the two fits actually differ. So I take the largest absolute d and go to the existing else branch unless it is at least 1e-4. Two fits whose log-densities agree at every point to that tolerance are the same fit. The n ≤ 1 case still gives sigma = 0 and keeps its current path.

I'm also adding TruncatedLognormalLogCcdf, declared in the header, which builds it as a difference of LogUpperTail values so it stays finite deep in the tail, next to the existing log-pdf. Tests should cover a near-pure power-law tail that reports p = 1 with no preference, and a clearly lognormal sample that still gets a small p.